The bit tests check single bits, word and byte pairs, and counting ones, but nothing pins down reading a full 64-bit window from an arbitrary bit offset, least significant bit first. Such reads are easy to get wrong across word boundaries and at unaligned starts, so every valid start position needs coverage.

The existing tests build a GuardedSequence for each length in a fixed list and compare fast accessors against simple references. ReadBit is the obvious reference, since it reads one bit at a time. What is missing is a check of a 64-bit read at an unaligned start, where bits can straddle two stored words. I want to compare ReadLsbFirst64(seq.words(), t) against a value built from ReadBit. The loop runs j from 63 down to 0 and shifts left, so bit t lands in the least significant position and bit t+63 in the most significant, which matches buffer order.

The start bound matters. I only test t where t + 64 <= n, so the whole window lies inside the sequence. This covers the last valid start without assuming anything about bits past the end. For lengths under 64 the loop simply does nothing. Seeding with 3500 + n keeps the data deterministic and distinct from the other tests. The failure message prints n and t so a wrong start is easy to find. ReadLsbFirst64 needs to exist with this signature, which I still need to confirm.